Loads always produce 8-bit, channel-planar frames in the video's own orientation. Callers need to choose 16-bit samples, interleaved pixels or a quarter-turn rotation. They also need to load a video held in memory, which the workers can only reach through an inherited descriptor.

Today LoadOptions carries only the frame table the caller planned with, and tandry_load hardcodes uint8 for the output array and the shared block. So every load has one fixed layout, and the workers only receive the descriptors InheritedTexts makes itself. I want the per-call options to carry a FrameFormat and a list of caller-owned descriptors. The load then sizes the block from format.sample_bytes, picks uint16 when it is 2, and passes the format into frame_shape so turns and layout shape the array. It hands the format and the descriptors on through InheritedTexts. The format is not parsed from the command line. A default FrameFormat means "do as before", so existing callers see no change.

The descriptors belong to the caller. InheritedTexts must pass them via pass_fds without closing them, and pass_fds should return nothing only when there are none at all. The Python layer that fills these options still needs a look. Tests should pin down that every layout, depth and turn fills exactly its row, and that a default format keeps today's output.